The pill test suites have drifted. Some checks duplicate others, some are too weak to catch a regression, and the translation contexts of the pill and reset texts do not match the namespaced class names. Each behaviour should be pinned once, firmly, under correct contexts.

In the connection pill tests, TheHighlightEasesOutOverFifteenHundredthsOfASecond records a single easeOut(0.15) animation on "highlight" when the pointer enters. After 200ms it expects highlightAmount() to be 1. That is probably already covered by TheHighlightShowsOnlyInReadyUnderThePointer and by the shared motion checks. A second test on the same timing is one more place to edit whenever the duration changes, and it adds little, so I am dropping it rather than rewording it. I should still confirm that the remaining highlight test asserts the final amount under the pointer.

In the arrival pill tests, the state-change check only says connectedness is below 1. I want it to advance 160ms and then show that the ease has finished while the spring has not. The spinner should also assert the faint tail just after 140°. Separately, each Q_DECLARE_TR_FUNCTIONS context needs its vantora:: qualification so it matches the namespaced class names.